Refreshing a design that has just been refreshed should change nothing, but today it does. With the geometry manager active, each refresh of an unchanged design can move the normal backlash by a few units in the last digits. It can also move the finished transverse thicknesses and sometimes a form diameter. A protuberance set for the root fillet is likewise only settled by the following refresh. As a result a design drifts just from being recomputed, and saved values stop being repeatable. After the first refresh, any number of further refreshes should leave backlash, finished thicknesses and form diameters identical to the bit.

Today `finish_thicknesses_and_backlash` stores whatever `backlash_of_thicknesses` returns for the finished teeth. With the geometry manager active, though, those teeth were thinned for the entered backlash, and their thicknesses are rounded to single precision before the backlash is read back from them. What comes back is the entered value plus rounding noise. The noise is small in absolute terms, but in mode 1, where the centre distance alone gives a backlash around 1e-5 mm, an error of a few 1e-7 mm is visible. The next pass then thins the teeth for that slightly different backlash. That yields new thicknesses and a new backlash, and the outline's form circle is found in discrete steps, so it can jump by a whole step.

I don't want to suppress the read-back altogether, because it must still report a real change when the centre distance or the thicknesses differ. So I will bound the rounding explicitly. For each finished thickness I take its unit in the last place, sum the two, and use four times that sum as the tolerance. When the manager is not overridden and the entered value is finite, the entered backlash stands if the recomputed one lies within that tolerance. The `geometry_manager_override != 1` and `isfinite(entered)` guards keep the existing behaviour for a manual override and for the case that has no defined backlash. The protuberance problem is separate: how a protuberance set for the root fillet compares with the thinning has to be judged in the same pass, not left to the next refresh. That still needs a look where the fillet is handled.

For the test, I'll seed about 300 designs mixing modes 0 and 1, spur and helical gears, centre distance, module, and backlash split (0, 1 or random). Backlash ranges from zero up to 0.15 m_n. I refresh once and record backlash, both finished thicknesses and both form diameters. Then I refresh ten more times and expect each value to be exactly equal.